The display pages of the parameter editor (colour schemes, the x1, x4, x9 and x6 screens, and Divers) now hold real controls, but the layout test only walks the first three main pages. A colour swatch or a grid could be clipped, or pushed off its page, and nothing would catch it. The "OK without touching keeps the image" tests also need updating: opening the editor now unchecks and clears the x1 display bits beyond what the current protocol can show, so those images no longer come back byte for byte. Both tests should cover the display pages and still pass.

Today `nothingIsCutOff` switches `pcMain` through pages 0 to 2. On each page it looks at visible labels, buttons, combo boxes, spin boxes and group boxes. It reports any that leave the page rect, or whose size is below `minimumSizeHint()`. The display tab sits behind `pcMain` index 3 and has its own `pcDisp`, and the colour page has a `pcColor` tab widget inside it. None of that is visited, so the newly built display pages get no layout checks.

I turn the per-page body into a lambda, `check`, that takes a page widget. The main-page loop calls it, and a second pass sets `pcMain` to 3 and walks `pcDisp` by page name through `dlg.Page(...)`, which is why the test pulls in `EditorPage.h`. For the colour page I want both of its inner tabs. I visit `tsColor` twice and set `pcColor` to index 1 after each check. The first visit sees the starting tab and the second sees the other one. The later calls to set index 1 are harmless. The list covers tsColor, tsParams1, tsParams4, tsParams9, tsParams6 and tsDivers. The hidden tsParamsG and tsParamsA stay out, and so do tsHotMenu and tsInfoPanel.

The new content adds two kinds of widget that the filter skips: paint boxes (`TPaintBox`) and grids (`QTableWidget`). A paint box probably sets an explicit `minimumSize` and has no useful hint. So the general rule compares against `minimumSizeHint().expandedTo(minimumSize())` instead of the hint alone. For a table the hint says nothing about whether its cells fit, because a table can scroll. So for `QTableWidget` I call it squeezed when the viewport is narrower than `horizontalHeader()->length()` or shorter than `verticalHeader()->length()`. That means every cell must be visible without scrolling. I chose this over a fixed pixel size because it follows whatever rows and columns the page builds.

The second issue comes from the show-displays group. At show time and after each protocol change, it hides the x1 boxes past the protocol's displayable parameters and unchecks them, and unchecking clears their bits in the 64-bit `ShowDisp1` mask. `okWithoutTouchingKeepsTheImage` and `okOnTheSimulatedDeviceImage` take the image bytes first, open the editor, press OK, and expect the same bytes back. A realistic or device image can have bits set past `DispParamCount`, so the editor now changes it. That is intended, so I do not weaken the comparison. I normalise the input first with a helper, `ClearX1BitsPastProtocol`. It calls `BuildProtocolList` with the image's model code and `ProtocolIndex`. Then for every n from `CurrentProtocol->DispParamCount` up to 39 it clears bit n%32 of word n/32, and it stores section 9 so that the image bytes match the working copy. It has to run after `LoadAllSections` and before the snapshot.

For edge cases: if a protocol has 40 or more displayable parameters, the loop does nothing and the image is left as it is. The upper bound of 40 matches the number of x1 boxes. The helper reads the protocol from `ProtocolIndex` only, and I assume the dialog uses the same one. I still need to confirm that `BuildProtocolList` with a third argument of 0 is what the editor itself calls. Otherwise the two could disagree on `DispParamCount`.

What the tests pin down: the first three main pages and every listed display sub-page, both colour tabs included, keep their checked controls inside the page and at least at their least size. Each grid shows all of its cells. Pressing OK without edits returns the image unchanged once the out-of-range x1 bits are cleared. That makes the clearing at show time the only change the editor is allowed to make to an untouched image.